The list box scrolls only up and down. When a row template is wider than the box, the extra cells are cut off and cannot be reached. When a header list stands over the list box with columns wider than the view, the header and rows cannot be scrolled sideways together either. The list box should scroll sideways whenever its rows or its header's columns are wider than the view, and the header's cells should follow that sideways position. Clicks on the scroll bars should not select rows, and rows should be laid out clear of the vertical bar.

Today the list box sets up its ScrollState with showH turned off. Clamp_Scroll sets contentW to the node's own width, so sideways scrolling can never be needed. Place_Row puts every row container at padding.left, sized to Row_Width. Row_Width works out the view width by hand, subtracting padding and, when the vertical bar shows, its barSize. View_H also computes the height by hand. Hit_Row accepts any x across the whole node, so a click on the vertical bar area can select the row under it. Sync only notices posY and contentH moving. LB_Paint calls Sync itself, and the list's List_Paint does the same, so building rows happens during painting.

The cause is that the content width is taken from the box, not from the rows. I want the width the rows actually ask for. After every row is built and its handlers have filled the cells, I can walk the row container's children and take the largest x plus width. Fixed widths count as given, auto widths come from Layout_ContentSize, and fill children count as zero because they take whatever the row gets. I measure this as Natural_W and keep the widest result in rowsW. The content width is then the larger of rowsW and the header's column total. That total comes from List_ColumnsWidth on the linked header, which returns 0 when no header is linked. Each row is placed at padding.left minus posX, at least as wide as the view and as rowsW, so every row lines up. posX is clamped against Scroll_ViewW just as posY already is.

I could measure on every sync, but syncs run before every paint, so I only measure again when rows were dropped or built. That "built" flag is also set when a new instance is created. Once measured, Clamp_Scroll runs before placement so the new width is taken into account. A change in posX must count as moved content just like posY does, so I track syncedPosX. At the end of each sync I call List_Follow with posX, which shifts the header's cells by offsetX and invalidates the header only when the value changed. Going the other way, when the header's columns change, the list calls ListBox_Resync on its list box so the width is recomputed. The link comes from a "headerOf" layout attribute, which List_LinkLayout resolves into ListBox_SetHeader.

Since syncing is moving into a separate ops.sync hook, LB_Paint no longer calls Sync. It only draws. It still has to check after each draw-item handler whether the window still exists, and stop if it is gone. Instead of working out view sizes by hand, I use the shared Scroll_ViewH and Scroll_ViewW helpers. I set barsOverlay to false so rows stay clear of the vertical bar, and I stop forcing showH off. Hit_Row then limits x to padding.left plus Row_Width, so presses on the bars go to the scroll code instead of selecting rows. Header_W is declared ahead of Clamp_Scroll and defined later, next to the header functions.

There are edge cases. With no rows, the content width falls back to the header width or 0. A header that is narrower than the rows changes nothing. A row that shrinks lowers rowsW only when rows are rebuilt, which is acceptable. The header must be tolerated going away, and List_ColumnsWidth returning 0 covers that.

Tests should check several things: rows wider than the view allow sideways scrolling, and posX is clamped to content minus view; the header's cells shift by posX; changing column widths changes the list box's scrollable width; a click on the vertical bar selects no row; and scrolling only vertically leaves posX alone.